The simulation window can only be watched: a person cannot click a square to learn what is on it, cannot put a lizard, egg or cat somewhere by hand, and cannot turn a creature. A board worth keeping is lost when the program exits. I want clicking a tile to mark it and show its details beside the run panel. While the run is stopped, buttons and keys should change what is on that square. Ctrl+S should save the board to a file and Ctrl+O should open one, so that setups can be kept, shared and replayed.

Today the view thread builds the scene with buildScene() and hands it straight to the viewer. Nothing listens to the SoSelection, so clicks in pick mode select tiles and nothing comes of it. The only ways to change the board are the fill and the run itself. Every read of board from the view side is guarded by generationMutex while the model computes a generation. So anything new that reads or writes the board has to respect that lock, or it sees a half-finished generation.

For picking I register selection and deselection callbacks on the root the scene returns. squareOnPath maps a path back to a square by walking up to the celula tile. Deselection clears the pick only when the deselected square is the one picked, so a later pick is never undone. pick() does nothing when the square has not changed. Otherwise it records the square, moves the yellow outline with markSquare, and tells the model to watch that square so the model can keep the creature's last turn. Esc deselects everything and clears the pick too.

The inspector has to stay current after each shown generation, after a restart and after status changes. From generationShown and boardRestarted the model is waiting on the window, so reading the board is safe and I pass modelWaiting. From other paths I only try_lock, and if a generation is being computed I skip it, since it will be shown and told soon. Blocking the UI thread on the lock is the simpler choice, and I reject it. turnFresh records whether the model's watched turn belongs to the board as shown. It is true right after a generation is shown and false after an edit, a restart or a new pick, so stale turns are never reported.

The edits are a small table of label, tooltip, shortcut and action, used for both the inspector's buttons and the window shortcuts. That keeps the keys and buttons from drifting apart. They cover empty, brown lizard, green lizard, cat, brown egg, green egg, and turning left or right. placeOccupant in the board code resets the timers and keeps the heading, forcing it to 1 when it lies outside 1..8. edit() refuses while running, with no pick, or without steering. If a generation is still finishing after stop, it retries later through runLater rather than dropping the click. After a change it redraws, flushes the trace, updates the census on the panel and retells the square.

Saving copies the board and the generation number under the lock and then releases it before the dialog opens, so the run is not held up while the dialog is on screen. The comment written to the file says how to resume. When a seed is known it is the seed plus the generation, wrapped to 32 bits. Otherwise it says the seeds came from the clock. Opening is refused while running. The file is loaded into a shared array, so a retry can carry it, and replaceBoard installs it the way a fill would and restarts from generation 0 via boardRestarted. Load and save failures go to stderr and to a warning box. The last folder used is remembered for the next dialog.

A test should pin placeOccupant's resets and the heading clamp, and that squareOnPath gives row*kBoardSide+column for a tile path and nothing for a path without a tile. It should also check that edits are ignored while running, and that a saved board loads back identical. The header also needs the new members and declarations, and the run panel needs its addInspector, sideChanged and edited hooks, which I still need to check.